When the port mapped to a COM name does not exist yet, the opener waits for it to appear. But the kernel creates a device node before its permissions are set. A node, or a by-id style link to one, that first appears write-only cannot be opened yet. The port is then never opened, even after the node becomes readable. Wanted: keep waiting through that window, open the port as soon as it is readable, then stop waiting.

Today `CommsPortOpener` watches for the mapped device node, and `Watching()` and `WatchDescriptor()` expose that watch. The existing test shows the watch ends on a choice, a mapping change or a close, and that inotify reports at once if it reports at all. When a node appears that the user cannot read, the open attempt is refused. Nothing later tells the opener that the mode changed, so it never retries. A chmod on the link's target is probably not an event in the directory holding the link. So the opener probably has to watch the node itself, or the link's target, for attribute changes after a refused open, and keep the watch alive instead of treating the refusal as final. The watch should end only when the open succeeds.

The test runs as a user without root (`FilePermissionsEnforced`), because root would open a mode-0200 node anyway. It sets the pty slave to 0200 and creates a symlink at the mapped path, the way by-id links come. It serves the watch only when `poll` with a zero timeout says it woke. This helper, `ServeWatchIfWoken`, avoids blocking, and it stays honest because inotify reports immediately. The test expects the port to stay closed, then to open after the chmod to 0600, and `Watching()` to be false afterwards, so the watch does not leak once the port is open.